The helper that picks which remembered folder a save dialog should start in sits in the general file-path utilities. It is really part of the dialog-asking code, not basic path handling. It should move there, so the path header stays limited to plain file-system queries and the collage save folder keeps working the same way.

Right now File_path::existing_folder_or takes an initializer_list of folder strings and skips the empty ones. It returns the first one for which directory_exists holds, and otherwise returns `otherwise`. Its only caller I know of is C_Additional_collage::save_folder. That caller passes the last save folder and the cut source's directory, and falls back to brek_platform::pictures_folder(). The function is about where a dialog starts, so it belongs with the Bounded_ask code rather than beside same_entry and file_exists. I'll delete the declaration, the definition, and the <initializer_list> include from the path header. Nothing else in that header appears to use the include, though I should confirm.

The Bounded_ask version keeps the same signature and behaviour: empty entries are skipped, order decides, and the fallback is returned when nothing exists. It can still call File_path::directory_exists. The collage file then needs to include baselib/bounded_ask.h. I also need to grep for any other callers of File_path::existing_folder_or. A test should check that empty entries are ignored, that a missing directory falls through to the next one, and that the fallback is returned when none exist.